Automatic gain matching needs a first sample of events to find its peaks before the gains can be set. Today those sample events are sorted like any other, so the output is built with unmatched gains. The wanted behaviour is that the sample events serve only the gain matching, and the run is then sorted with the matched gains applied. Where the run cannot be read again, the user should be told.

The header already declares perform_autogain, but the generated code has no way to learn that it is still gathering the sample, and no runtime entry points for peak handling. I am adding declarations for the generated code to call: autogain_initialising, so it can run only the autogain commands during the sample, plus autogain_readpeaks, autogain_writepeaks and autogain itself, which perform_autogain calls once the sample is complete. I am also adding autogain_event for sorts that have an *AUTOGAIN section. The generated code declares autogain_set itself, together with its own struct autogain_data, so this header only passes void pointers for base, gain, peaks and peaksave.

I prefer reading the run again over keeping sample events aside. The input side gets input_rewind and input_rewind_hook. get_block asks the hook before every block and again when the input has ended. input_rewind clears the totals and the event and block counters. For an input plug-in read through one source it returns false with a message. Tests should check that the second pass alone is counted, and that plug-in input reports the message.